The console's connect dialog and corvanta-ctl each keep their own idea of which server certificate they trust. A certificate accepted in one is unknown to the other, so the user gets asked again. Both should use one shared record of trusted certificates. The console should trust what corvanta-ctl already accepted, and it should record the certificate of each successful login so the other tool sees it too.

Today TConnectForm trusts on first use only through what its caller hands it. SetKnownCertificate gives it the certificate last seen for a host and port, kept in the connection memory. A TLS entry that has no certificate of its own therefore has nothing to compare against, even when corvanta-ctl has already trusted that server. I give the form a KnownHosts member built from a file path, defaulting to an empty path, which means no file. A SetKnownHostsFile setter replaces it. I keep a value member rather than a pointer so the form owns nothing external and an empty path simply disables the lookup. The header comment has to say that the file is consulted and that a certificate that logs on is remembered in it.

Other code has to change with this. TRemoteConnection forwards its file to the form in Attach, and the console's startup resolves the default path from XDG_CONFIG_HOME and HOME. The logon path in the .cpp still needs wiring: look up the file when there is no per-connection certificate, and write to it after success.

The test should pin three things down. A file entry produces the changed-certificate question. Declining leaves the file untouched. Accepting and logging on rewrites the file entry with the seen certificate, so the next connection asks nothing.